Several source and test files no longer match the project's formatter style. Struct definitions and table rows are packed onto single lines, death-test bodies are squeezed into one-line blocks, and some lines run past the column limit. Running the formatter rewrites these files, so each formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's layout with no change at all in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

The string-library and number-command tests are written compactly. Each `struct Piece`, `Find`, `Replace`, `Split` and `Row` is declared on the same line as its array, with all its fields. The rows of expected values are bin-packed several to a line. In `ArraysDeathTest`, each `EXPECT_EXIT` puts its whole statement block (a declaration, in three of them a `DIM`, and a bad index) inside braces on one line. The loop over `finds` carries its `EXPECT_EQ` and streamed message on the same line as the `for`, which makes that line longer than the others. None of this is wrong, but it is not what the formatter produces, so a check-mode run flags the file.

The cause is simply that these tables were laid out by hand. Other files have the same drift: the lexer's keyword table, the diagnostic-message test cases with concatenated string literals, `if`/`else` chains written on single lines in `Lex`, a vector of expected outputs in the compiler end-to-end test, and the order of system includes there. So the fix is project-wide.

I would rather run the formatter over the tree than hand-edit these spots. Hand-tuning would only drift again, and the point is for the tool's output to become the reference. That means accepting its choices even where they look uneven. Some tables end up one entry per line. The `Replace` and `Split` tables stay packed but are aligned into columns. The long message strings are split at a literal boundary. I will not fight those choices with per-block suppression comments, because that defeats the aim of a clean check.

The main thing to watch is that nothing changes meaning. For the `EXPECT_EXIT` calls, the formatter moves the braced block onto its own lines and leaves the matcher and regex as the trailing arguments. I'll confirm the macro still receives the same three arguments. The commas inside `DIM(a, 4)` sit within parentheses, so they stay nested. For the diagnostic strings, splitting one literal into two adjacent literals yields the same concatenated text, and I'll check that no space or newline is lost at the split. In `Lex`, breaking `kind = T::Ne, len = 2` onto its own line under the `if` keeps the comma expression as a single statement. Each `else` still binds to the same `if`. In the end-to-end test, `<unistd.h>` moves ahead of `<gtest/gtest.h>`. I'll make sure that ordering compiles cleanly, since system headers should not depend on each other's order, but it is worth a build to be sure.

Beyond the files the formatter touches, nothing else needs editing. Every identifier, value and expected string stays exactly as it is. If the project's formatter configuration is what drives the column widths, that configuration is probably already in place and should still be confirmed. Otherwise the same run on another machine could produce a different layout.

No new test is needed, because there is no new behaviour to pin down. What I must confirm is that the existing suite still builds and passes unchanged. That covers the string, number and array tests, the death tests with their exit codes 9 and 8, the lexer and parser report tests, and the compiler end-to-end run. A formatter run in check mode over the tree should then report no differences.